When moving the data folder fails or is interrupted, the next start clears the leftover staging folder before it tries again. Two things go wrong in that clean-up today. A staging tree left by a copy that went round a looping link can be a hundred levels deep or more, and anything past the current depth limit stays behind. Under wine, a Unix link to a folder looks like an ordinary folder, so the clean-up may go into it and empty the folder it leads to. The clean-up should remove such deep trees fully and should never go through a link of any kind.

Right now `remove_entry` opens each entry by its own name and reads the attributes from that open handle. It treats the entry as a folder to empty only when `FILE_ATTRIBUTE_DIRECTORY` is set and `FILE_ATTRIBUTE_REPARSE_POINT` is not. Anything else is simply marked deleted. `remove_entries_except` uses the same attribute test on the folder it is asked to clear. Recursion stops at `kMaxDepth`, which is 64: at that depth `remove_entry` returns false and leaves the subtree in place. A looping-link copy produces a staging tree far deeper than that, so the migration would find staging still present and could not go on. I am raising the limit to 256, the same as on the POSIX side. It is still a cap, because each level holds a folder open.

The wine case is the more serious one. Wine shows its Unix links to folders with no reparse attribute on the open entry. The only way to spot them is to look them up by name, and `entry_kind` already does that and reports `EntryKind::Link`. I could replace the attribute test with `entry_kind` alone, but the attributes come from the handle we hold, and that is the entry we will actually delete. So I keep that test and add the name check after it in a small helper, `plain_folder`. An entry is emptied only if both agree that it is a folder.

Edge cases: if `entry_kind` fails, `plain_folder` returns false, so we never go into the entry and just mark it deleted. For a link, that removes the link itself and not its target. For a real folder whose kind lookup failed, the delete probably fails because the folder is not empty, and that is reported as false. That is what I want: no descent on doubt. `remove_entries_except` should use the helper too, so that a top-level folder that is really a wine link is left alone.

The callers in migration need to switch from `fs::remove_all` to the no-follow removal. They should then check that staging is really gone before copying, and fail if it is not. Tests should cover a very deep leftover staging tree containing read-only files and links. The next migration should clear it. The links should be removed, not followed, and a file outside the tree should keep its contents.